Writing large tables of real values through formatted output is slow. A model dumps cell lines such as "(i10,2i5,70f10.2)" with dozens of F fields per line, and every F field takes the general route: exact digit generation, then assembly of the field. For ordinary finite values with a modest number of decimal places, editing a real field should be much cheaper. The output must stay byte-for-byte the same as today for every value, width and decimal count, including asterisk-filled overflow, the sign of negative zero, and the optional leading zero.

Today `edit_real_field` sends every finite value through `fixed_digits` into a `FixedDigits`, then builds the field from that. That path is general, but for the common F10.2 case it does far more than needed. I plan a front path for w > 0 and d no larger than `kMaxQuickPlaces`. It scales |x| by `kPow10[d]` in double and rounds to an integer by adding and subtracting 2^52. It counts the decimal digits with a small helper, decides from that count whether the field fits, and writes digits from the field's right end using the `kDigitPairs` table. If the count says the field is too narrow, or if w is 1, or w is 2 with a sign, the field is filled with asterisks. Infinities and NaNs fail the `scaled < 2^52` test and fall through to `edit_special` as before, and larger magnitudes fall through to `fixed_digits`.

The risky part is that the rounding must agree with the exact path. The product has to be exact in double for every d up to the cap, and probably that is what limits `kMaxQuickPlaces`; I need to check it. Ties then round to even under the default rounding mode, and that has to match what `fixed_digits` does. Zero gives a digit count of 0 and no integer digits. The '0' before the point is written only if a blank is left over, and the '-' comes from `signbit`, so negative zero and values that round to zero keep their minus sign.

The test should build fields from the exact reference digits using the same rules, over random floats across a wide exponent range, with widths from 1 to 40 and d from 0 to 14, so both paths get exercised. Separately, the record buffer moves to an explicit length, and a benchmark measures single fields and whole lines.